The main dialog of the waveform program has no quick way to reopen a file that was loaded or saved recently. It also keeps no visible history of what was done during a session. The measurements window can copy readings to the clipboard, but it cannot save them to a file. Operators want three things: a way to pick a recently used definition and load it as Load does, a panel that shows or hides the history of operations, and a way to save readings as CSV or JSON into the folder they normally work in. Saving should go through the same file prompts the rest of the dialog uses, so tests can drive it.

Today the control table kControls lays out Load, Measurements and About, among many other controls. Nothing offers recent files or an operation history. CMeasurementsLink is built from the Measurements button and the clipping label and gets no way to save. The header now declares IDC_RECENT_FILES (1252) and IDC_OPERATION_LOG (1253). It also declares a log panel, a recent-files menu and OpenRecentFile. So the dialog needs buttons with those ids, and the menu and panel logic is planned for main_dialog_log.cpp.

I'm adding two entries to kControls. The first is a "Recent files" button at kLeftX, y 329, as wide as the left column. It is kWhileIdle because picking a file loads it, and loading shouldn't happen during a transfer. The second is "Operation histor&y" at kAngleGroupX, y 386, below About. It is kAlwaysOn because showing or hiding the log only displays it, so it stays usable while anything runs. I should check that the y positions don't overlap Measurements at 343 or About at 355, given kButtonHeight.

For saving readings, the measurements dialog accepts save hooks: one returns a chosen path, the other shows a message. I wire these through m_prompts instead of letting the dialog open a QFileDialog itself. That keeps tests able to replace the prompts. The request uses CMeasurementsDlg::kReadingsFilter, the default suffix csv, and LastFileFolder() as the starting folder. The result goes through NoteChosenFile, probably so the chosen folder is remembered for the next prompt. CMeasurementsLink then needs a SetSaveHooks that forwards to the dialog, which still needs a look. Tests should pin down several things. The buttons should enable and disable in line with their rules. A save should go through the replaced prompt into the chosen folder. A failed write should reach fnMessageBox. Choosing a recent file should load it, while a missing file should be offered for removal instead.